Changes that happen on the audio thread, such as parameter values and the reverb tail length, are not reliably reported to the host. The host should learn of them from the message thread, so its automation display and tail handling match what the plugin actually does.

Right now updateTailLength walks the engines, takes the longest processed IR length among the ready ones, adds the largest pre-delay target, and pushes the result to the host with setTailLengthSeconds. Its callers still need a look, but if any of them runs during audio processing, that host call happens on the wrong thread. Parameter changes made on the audio thread have the same problem. I want the audio side only to record what changed. A new per-parameter change record, sized to getParameters() in the constructor, holds those marks. A timer on the message thread then tells the host.

I add a dedicated timer ID that is started in the constructor and stopped in the destructor. timerCallback gets one more branch that hands off to the notifying routine, which I expect also reports the tail. The tail figure itself becomes a pure estimate with no host side effect. The pre-delay test should check that this estimate equals the engine's processed length plus the delay in milliseconds divided by 1000.